An unknown command-line option to zeziviv should be rejected with exit status 2 and the "Unknown option" message even when no display is available, as --help and --version already are. The test should prove this by running the unknown-option case without any display, like the other two.

The data-driven test commandLineHelpVersionAndUnknownOption starts the zeziviv binary from ZEZIVIV_BUILD_DIR with one option and checks its exit status and stderr. Right now it clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY only when the expected status is 0. That covers help and version, but the "--bogus" row, which expects status 2 and "Unknown option 'bogus'", still runs with the caller's display. So the test never checks that bad options are caught before any window or platform plugin comes up. On a headless machine the rejection could fail for the wrong reason and the test would not notice.

I'll clear the three variables for every row with a short loop over their names instead of the status check. I'll also change the comment to cover all three cases. Per row the expectations stay the same. Whether the unknown-option path already exits before building the application object still needs a look. If it does not, that code must change too, so the new test probably fails on it first.